When `expand` runs against a template whose placeholders refer to data sets that were never supplied, for example with no `--db` or `--dataset` at all or with only the master set given, the failure shows up as a layout complaint about cell widths. That is misleading. The command should fail with exit code 1, name each data set the template needs but was not given, and produce no PDF.

Today `RunExpand` registers whatever data sets the options name, sets variables, and goes on to lay out pages. If a placeholder in the template points at a data set that was never registered, the first visible symptom is the page layout failing, which produces the "调整单元格宽度" message. That message names no data set, so the user cannot tell what is missing. I want a check before layout, and before the printer check. It walks `TemplateLines` and their cells, takes `PlaceholderDataSetName` of each cell, and collects names that `FindDataSet` cannot resolve. It reports them as the template writes them, decoded from GBK, each listed once. Checking up front is simpler and clearer than trying to recover the cause from a layout failure afterwards.

The test should cover two cases. With no data at all, the error should name both 主表 and 从表. With only 主表 supplied, it should name 从表. In both cases the exit code should be 1 and no PDF should be written. Every failure case should also assert that the cell-width message never appears, so the misleading symptom cannot come back.